The editor's replaceable texts stop at the 71-line layout of QJXEditorText.csv. The window titles and the memory restore/load/copy result texts are still fixed and cannot be translated. A longer file should fill these extra texts from its lines after 70, while existing 71-line files keep working unchanged.

Today EdTextBlock and CEdTextTable hold 70 entries. EntryOfLine maps lines 0–7 to themselves, 8–66 to line+3 and 68–70 to line−60, and returns -1 for everything else, including 67 and anything past 70. kLastUsedLine is 70, so later lines never land anywhere. The new texts (two window titles and twelve memory-result texts) need 14 more entries, which raises kEntryCount to 84.

I keep the old layout as it is and name its end kLastOriginalLine. Then I derive kLastUsedLine from kEntryCount so the two cannot drift apart. Lines above 70 up to 84 map to line−1, which fills entries 70–83 without gaps. I probably also need to check any bounds that use kLastUsedLine elsewhere in the reader, and update the comment that the 1 MiB cap leaves room for 85 lines. Tests should pin down that line 67 still gives -1, that line 70 still gives 10, that lines 71 and 84 give 70 and 83, that line 85 gives -1, and that a 71-line file leaves the new entries unfilled.